When a test run from the tester menu cannot be written to the run records, the operator is given nothing in the log explaining it. If the records database refuses the write, the log should say the run was not recorded and give the reason. If the records live on a PostgreSQL server that cannot be reached and the run is kept locally, the log should say it was not sent and where it is waiting. Otherwise results can be lost without anyone noticing.

Today a run from the tester menu is logged, kept in the results window and can be saved as CSV, but when the write to the records behind VELD32_RECORDS fails the log probably says nothing. The window should surface two distinct outcomes. One is an outright failure: a SQLite records file whose runs table is gone should produce a log line starting "The run was not recorded: " followed by the driver's reason. The other is a deferral: a PostgreSQL URL that can't be reached should leave the record waiting locally and log a line containing "not sent" plus where it waits. The recording code is the part that still needs a look, to make sure both paths report through the same log the window shows.

The local waiting place should follow XDG_DATA_HOME, so a test can point it at a temporary directory and not touch the user's real data. Where the QPSQL driver isn't installed, the PostgreSQL case has to be skipped quietly rather than counted as a failure.

For the test I loop over both cases. Each case sets VELD32_RECORDS, then calls Reopen and Connect, triggers menuRunTest0, and waits for a matching log line. To spoil the SQLite file I open it on a separate named connection ("spoil"), drop runs, and remove the connection once the handle is out of scope, so Qt doesn't warn about the connection still being in use. The PostgreSQL URL points at 127.0.0.1 on port 1, so it is unreachable. I unset XDG_DATA_HOME at the end.